The numbered-PDU helpers live privately in one test file: the numbered body, the rule for a PDU's size, the strict parse of what a peer received on a connection, and the check that the send-side counters add up. Other fault and load tests need the same checks, and copying them would let the copies drift apart. The wanted outcome is that these checks live once, in the shared test support header the fault and load tests already include. Every test should then judge received bytes and send accounting by the same rules, and this file's tests should behave exactly as before.

Right now this test file defines several helpers in its own scope. Numbered builds a body from Pattern and writes the PDU number big-endian into its first four bytes. kHeader is KavraHeader::HEADER_LENGTH. SizeOf gives a small body of 4 plus number % 200 when number % 3 == 2, and MAX_PDU_LENGTH otherwise. ParseConnection walks a connection's bytes frame by frame. It fails when a header doesn't match HeaderBytes(length), when the length is under 4 or over MAX_PDU_LENGTH, or when a body is not the exact Numbered body of a number above the last one. It fails on a torn tail only when mayEndTorn is false. SendAccountingHolds checks that pdusAccepted equals framesSent + SendDropped() + sendQueued + sendBuffered.

None of this is specific to the stall tests that use it here. Any test that pushes numbered PDUs through a client and reads them back at a peer wants the same parse and the same sum. The shared header already holds the sanitizer check and Garbage for both fault and load tests, so these helpers belong there too.

I'm moving the helpers without changing them. Inside a header they need `inline`, and kHeader becomes `inline constexpr`, so that every test file including the header gets one definition and the linker doesn't see duplicates. I also update the header's opening comment to say it now carries numbered PDUs and the strict parse. Then I delete the local copies here, since keeping both would cause redefinition or ambiguity. A rewrite, for example a parser that returns a frame list, is possible, but it would change working tests for no gain. The header also has to reach KavraHeader, KavraClientThread, ConnectionStats, Pattern, HeaderBytes, ReadBigEndian and gtest's AssertionResult. I still need to check that its includes cover all of these and don't lean on what this file happens to include first.

For tests, I don't need a new case. The stall tests here, which still use kStallPdus and the same helpers, must compile and pass unchanged through the header. Any other fault or load test that includes the header must still build, which is the real check that the inline definitions don't collide. If someone later gives ParseConnection a test of its own, it should cover a clean run of frames, a torn tail allowed only when mayEndTorn is set, and a frame whose number doesn't increase.